The file-level platform tests should run on both halves of the platform layer, Windows as well as the other systems, and cover UTF-16 names, 64-bit sizes and whole-file reads. Today some of them only hold on one side. The Chinese-name test creates its file from a narrow byte string and converts that path to UTF-16. The path-text and non-UTF-8 name tests expect native paths to be raw bytes. None of this holds under Windows. I want a set that passes unchanged everywhere, so the one test program can build it on every system.

The Chinese-name test currently calls `dir.Write("语音.vl", ...)` with a plain `std::string` and then passes `test::U16(path.string())` to `OpenFile`. On a POSIX system the narrow path is UTF-8 bytes, so this works. On Windows a narrow `std::filesystem::path` is read in the ANSI code page, and `path.string()` converts back through it. The file could get a garbled name, and the UTF-16 text handed to `OpenFile` might not name the file that was written. The other tests are worse. `PathText.KeepsTheBytesOfEveryName` compares `NativePath(text).native()` to a `std::string`, and on Windows `native()` is a wide string. The cases with lone `\xB5` bytes mapping to `\xDCB5` describe a byte-preserving scheme that only makes sense where names are bytes. `HostText` and `OpensANameThatIsNotUtf8` build on the same idea.

I'll take those three tests out of this shared file rather than wrap them in platform conditionals. The Windows-only program's header now says it covers names with unpaired surrogates. The POSIX byte-preservation checks probably belong in a POSIX-only test file, and I still need to check where they go so the coverage is not simply dropped.

For the Chinese-name test, I'll create the file through `std::filesystem::path(u8"语音.vl")`. The `u8` literal is converted correctly to the native encoding on both systems. I'll build the UTF-16 path directly as the temp dir's UTF-16 path plus `u"/语音.vl"`, which is the form a host would hand over. That relies on `test::TempDir` offering a UTF-16 form of its path. I need to confirm `u16path()` exists in the test support, or add it. The forward slash is deliberate: it has to be accepted as a separator on Windows as well.

While I'm there, I'll have the same test check `ReadWholeFile` on that UTF-16 path, expecting exactly the bytes a, b, c. That keeps a whole-file read through a non-ASCII name covered now that the non-UTF-8 test is gone. The size, seek and `fgetc` checks stay as they are. The new includes for `<string>` and `<vector>` cover the types now used directly.